Two things are wrong in the command-line tool. First, a batch run always writes its crops under the input's own name and extension, so nobody can ask for, say, PNG crops of a folder of BMPs. We want a `--format` option that gives every crop the chosen format's extension, while rejected pictures keep their original names. Second, the labels that `explain` draws over regions can land on top of each other or run off the picture, which makes busy pictures unreadable. Labels must never overlap and must stay inside the picture.

Today the batch planner takes a PlanOptions with four values: the output folder, the rejects folder, the shard index and the shard count. It maps each input to a Job whose output path reuses the input's relative name unchanged. A Job carries the input path, one relative name, the output path and two more strings. It also refuses a picture when another one already owns the same output name, and it reports folders it cannot read. Because there is only one relative name, the crop has no way to take a different extension from the one the input has.

For `--format` I am adding a fifth field to PlanOptions: the extension to use, such as ".png", or empty to keep the old behaviour. Job needs a second relative name, so that the input's name (still used for the reject path) and the crop's name can differ. That is why every Job initialiser in the tests gains a third string. The existing cases just pass "" for the new option and must produce exactly the lines they produced before. That pins down that nothing changes when no format is given. The new case, with "no" as the rejects folder and ".png", expects out/a.png beside no/a.bmp. It also expects the same-name refusals as before, since x/./c.bmp and y/c.bmp still clash once both become c.png. Conflicts therefore have to be detected on the renamed output, not the input name. A mixed folder where a.bmp and a.png both map to a.png would be caught by the same check. I may add a case for that later.

For explain, drawing each failure label at its region's corner lets neighbouring or nested regions stack their text on top of each other. The label can also spill past the edge when a region touches it. I am putting placement in a pure function, PlaceLabels, in the explain drawing code. It takes requests (an anchor box, the label's width and height, and a gap) plus the picture bounds, and returns one Box per request. It tries eight spots in a fixed order: inside the top-left corner, just above it, just below it, and inside the bottom-left corner, then the same four on the right. It keeps the first spot that lies within bounds and overlaps none of the labels already placed. A label with no free spot comes back empty, as {0,0,-1,-1}, and is simply not drawn. I prefer this greedy, deterministic scheme to shrinking text or a search that moves earlier labels. It is easy to reason about, keeps the common case at the corner, and the legend still explains every test by number.

Overlap is inclusive on both axes, so boxes that share even one pixel count as overlapping, though labels may still sit directly side by side with no pixel between them. Canvas::Text should measure its background band with the same TextBox helper, so that the box used for placement matches what actually gets painted.

The test I am writing is randomised but seeded, with a fixed mt19937 seed. It runs 200 rounds of 1 to 40 regions of at least 30 pixels across a 640 by 480 picture. Label widths run from 12 to 120 in steps of 12, with height 18 and gap 8. It asserts that one box comes back per request, that every non-empty box is inside the picture, and that no two placed boxes overlap. An empty result is allowed, since dropping a label is acceptable.

A final fixed case pins the preferred spot: a lone 60 by 18 label on the region from 100,100 to 300,300 must land at 108,108 through 167,125, eight pixels in from the top-left corner. That catches any off-by-one in the inclusive box arithmetic.